A job that has to end early (its run is stopped) cannot actually be ended from outside. Its connection keeps running the current statement to the end, and if it is waiting for its turn on a shared database file it stays in that queue, which also blocks the jobs queued behind it. A stopped job should stop quickly. Another thread should be able to interrupt the running statement or the wait for a turn, and as a last resort break the link to the server. Once the job is stopped, no new statement should start and reading a result should fail at the next row. This matters so that stopping a run does not hang on long queries or on file locks.

Today a Connection is used only from its worker's thread. Open builds a backend with the factory and opens it. BeginTransaction waits on turns_ for a shared or exclusive turn on the file key. Query::Open, Execute and Next just run or fetch. Nothing looks at whether the job has been stopped, and nothing lets another thread reach into the backend. A stopped job therefore runs its statement to completion, or sits in the turn queue until the holder releases the file.

I want the connection to carry a pointer to the job's stop flag and check it at the natural points: before Open, before Query::Open and Execute, at every Query::Next, and again after BeginTransaction gets its turn, because the turn may arrive after the flag went up. The turn wait itself takes the flag, so a woken waiter can give up its place. I prefer these checkpoints over relying only on interrupts: an interrupt can land between statements and be lost, while the flag stays raised. For the interrupt, Cancel and Sever are the only calls from another thread. They forward to Backend::Cancel and Backend::Sever, and Cancel also calls turns_->WakeWaiters() so queued waiters re-check their flags.

The danger is a race with Close or Open swapping backend_ on the owning thread. So I guard backend_ with a cancel_mu_. Open assigns it under the lock, and Close moves it out under the lock before rolling back and closing outside it, so Cancel never touches a backend that is being destroyed. Open also passes command_timeout_ to the backend, which probably needs a set_command_timeout on Backend. Each backend has to implement Cancel and Sever. For PostgreSQL that probably means a canceller made at connect time. For SQLite it means an interrupt plus a cancelled state that the progress handler reads, with begin, commit and rollback left uncancellable so a stopped job still rolls back. Those backend pieces still need a careful look.

Tests should show that a waiter behind a holder leaves the queue once its flag is raised and the waiters are woken, and that the reader queued behind it then goes ahead while the holder keeps its turn. They should also show that a raised flag makes Query::Open and Execute throw "The job was stopped", and that Next throws at the following row.